The server sets the FIREBIRD environment variable inline before starting. A new setup tool that creates the clinic database also needs Firebird pointed at the project's configuration. Both programs should select the Firebird root the same way, so gbak, isql and the embedded database behave consistently whichever program runs.

Right now main computes the application folder with web::ApplicationFolder() and calls setenv("FIREBIRD", app/"firebird", 0). The final 0 means a FIREBIRD value the user already set wins. That is the only reason this file includes <cstdlib>. The new clinic-setup program has to do the same thing before it creates a database. Copying the setenv call would leave two places that must agree on the folder. So I'm moving it into data::UseProjectFirebirdRoot() in data/settings.h, next to DatabaseLocation and the user and password helpers that clinic-setup already calls.

The server then includes data/settings.h and drops <cstdlib>. The comment about gbak and isql still applies. Whatever the helper's body is, it should keep the no-overwrite behaviour and resolve the same application folder the server uses now. I still need to check that. A test should confirm that an existing FIREBIRD is left alone and that an unset one ends up pointing at <app>/firebird.